After a task finishes, the registry export that the next task's restore hooks start from asks the server for the newest stored snapshot. When that snapshot is the start of the task this process just ran, the server has already sent us that very tree in its task_begin answer, so the extra snapshot request is a wasted round trip. Along the way, the task's start answer and its stacked result data get copied more than they need to. The export should take that tree locally when it is the same snapshot, and ask the server in every other case. The large task data should stop being copied needlessly.

Today TaskRun::begin keeps the task_begin answer as a const Value. It copies started["tree"] into tree_ and copies started["instruments"].as_dict() into instruments_. sweep() builds the record with a braced base::dict list, and that copies data_ (the stacked measurement data) into the record. Connection::call then takes its List and Dict by value. The exporter for the next task calls snapshot on the newest table row even when that row is the start we just made. So the tree travels twice, and the big payloads are duplicated in memory along the way.

My plan is to make started mutable and move tree_ and instruments_ out of it. After instruments is moved, chip_of still reads started, so I need to check that chip_of needs nothing from the moved-out "tree" or "instruments" entries. Probably it reads other keys, but it needs a look. When the answer has a real "time", I hand a copy of tree_ to keep_task_tree, keyed by connection_.server_key(), tid_ and that time. A stored snapshot never changes, so a key match on all three means the tree is identical. The exporter can use it once and must otherwise fall back to the server. An empty server key disables the cache. A non-real or missing time also skips it. In sweep() I set the record's fields one at a time and move data_ into it. Connection::call now takes const references, so run() can pass end by reference and, once task_end returns, move "data" back into data_. If task_end throws, data_ stays inside the discarded record. That is fine on the cancel path, but I should confirm nothing after the catch reads data_.

The test should pin down three things. Right after a task, export_config returns the task's start snapshot with only login and lookup calls. A second export asks for the snapshot again, because the handoff happens only once. After another client's checkpoint, the export asks the server and returns the new value.